Reading integer fields ("%d") is on the hot path of every sheet load, and each field currently costs a call into the scanner's implementation file even in the common case of a short, well-formed number lying in the middle of a buffered block. I want that common case to be cheap enough to be worth inlining at the call sites, without changing what any input produces: sign handling, range limits, white-space skipping and behaviour at block ends must stay exactly as they are today. Real fields should keep working as they do now.

Today ScanIntField sits in the implementation file. It skips white space inline and consumes it. Then, if at least kFastWindow characters remain, it reads an optional sign and up to two runs of eight digits with ReadDigitRun8. It accepts one to ten digits whose signed value fits in int32 and hands everything else to ScanIntFieldGeneral, which lives in an anonymous namespace. Because the whole thing is out of line, every field pays a call even when the fast path succeeds. I plan to move the fast path into the header as an inline function. To do that, ScanIntFieldGeneral has to leave the anonymous namespace and be declared there. kIntegerPowers and kFastWindow have to move into a small scan_detail namespace so both the header and ScanRealField can use them. I'll mark the general paths gnu::noinline so the compiler doesn't pull their bulk into every caller.

To keep the inlined body small, I'd rather not carry the white-space loop into the header. Instead the fast path only fires when the first character isn't white space. A leading blank sends the call to the general path, which already runs SkipWhiteSpace and should give the same value. Fields separated by blanks therefore take the slower route. That is probably acceptable if most tokens start right at the cursor, but it is worth measuring. The range check can use INT32_MIN and INT32_MAX from cstdint instead of numeric_limits. Negating a magnitude of up to ten digits in int64 can't overflow, so -2147483648 is accepted exactly and 2147483648 isn't. A bare sign gives length zero and falls through. Eleven or more digits also fall through.

The two ReadDigitRun8 reads reach at most a sign plus sixteen characters past the cursor, which is well inside the 64-character window. Tests should pin down several cases: leading blanks and tabs; a lone "+" or "-"; both int32 limits and the values just beyond them; exactly ten versus eleven digits; and tokens that end within the last 64 characters of a block. Each of these should be checked against the general path's result.